Clients can't tell why a write was refused. A quota overrun and a refusal because the service is stopping both come back as the same generic refusal message. Error replies should carry a distinguishable refusal type so clients can react correctly. For example, they could retry later when the service is unavailable but not when a quota is exceeded.

Today the SQLite storage's Transaction::commit and admit throw a plain RefusedError("the service is stopping") when refusing_ is set. The Postgres storage does the same. The handler catches RefusedError as a whole and answers with an error body that has only a message. The stopping case is therefore indistinguishable from a quota refusal except by parsing text. I am giving the stopping case its own subclass of RefusedError with the fixed message. Existing catch sites for RefusedError keep working, and the handler can catch it first and tag it as unavailable. Plain RefusedError is tagged as quota exceeded, Denied as denied, and StorageError as unavailable. Matching on the message string would be fragile.

Every refusing_ check in both backends has to switch over, or some stopping refusals would be mislabelled as quota. That includes commit, admit, and the Postgres inline checks in reportPresence and writeValue. Tests should pin down that a write during shutdown yields the unavailable type. A quota overrun should still yield quota exceeded, and the message text should stay the same in both cases.